The single-precision recall path packs patterns in blocks of the same width as double precision. The AVX-512 float kernels fill only one register per row, so half the potential throughput per weight broadcast is unused. Single-precision recall should use wider blocks of patterns, twice as many as double precision, so each weight is loaded once for more patterns and small networks recall faster. Double precision must keep its current layout. Results must stay bit-identical across kernel implementations.

Today the recall plan lays out its data and layer values in blocks of quill::simd::kLanes patterns, whatever the precision. The file-local constant kLanes and the free function Rows in the implementation use that width for three things: sizing each layer's slice of the values buffer, sizing the input and target blocks, and placing each pattern's features at c * kLanes + lane. The single-precision kernels are written for that width too. Their static_assert pins kLanes == 16, and they keep one __m512 accumulator per row. A 512-bit register holds sixteen floats, so every broadcast weight feeds only sixteen patterns. I want single precision to carry quill::simd::kSingleLanes patterns per block, 32 by the kernel's assertion, and handle each row as two registers.

Since the width now depends on the plan's precision, a compile-time constant can't express it. I'm adding an int lanes_ member next to precision_, defaulting to kLanes and set in Compile from the precision. Rows becomes a member that multiplies by lanes_ in size_t. The lane index becomes patterns_ % lanes, and the input and target scatter strides by lanes. I'm not keeping two plan types or templating the whole plan on precision, because the layout is the only difference and the precision is already runtime state. The header comments have to say lanes_ rather than kLanes, and the class comment should note the single-precision width.

Everything else that walks a block in rows of kLanes still needs a look: Measure's per-pattern loop, the workspace buffer sizes, and any use of the kernels that assumes sixteen patterns. The last block is often partial, and its unused lanes must stay zero-filled at the new width. The existing kernel test should build its outputs and start rows at kSingleLanes and still get the plain bits on every implementation, for row counts that end mid-group and for accumulate on and off. A recall test in single precision should cover data sets whose pattern count is not a multiple of 32.